ThrowBomb relies on every caller to detonate the bomb already out before throwing a new one. If a caller forgets, the old bomb is lost without bursting. Throwing should itself guarantee one bomb at a time, with the previous one always bursting, and the header comment should say so.

Right now ThrowBomb's header comment says callers detonate the bomb out first. ThrowBomb returns early for a kind outside SPELL_SWORD..SPELL_MESPER. Otherwise it counts the throw for the quest board and sets up the new bomb from the centre of the player's hitbox, without touching an existing one. The contract depends on callers. Any path that skips DetonateBomb would probably overwrite the old bomb, so its spell entries are never produced. I'll have ThrowBomb call DetonateBomb itself, after CountThrowQuest and before it computes the new start point. The alternative is to audit every call site and keep the rule a comment. That stays fragile, and the cost is small only if DetonateBomb does nothing when no bomb is out and does nothing harmful on a second call. I still need to check that.

The header comment changes to say that a bomb still out bursts first, while keeping the note that callers detonate it before. An invalid kind still returns before anything happens, so it bursts nothing. In the bomb source file I'm also rewording the kGravity and kRollFriction comments for clarity. Their values do not change. A test should throw twice without detonating in between and check that the first bomb's spell entries appear where it was. A second test should cover the normal case where the caller has already detonated, and check that a single burst happens with no duplicate entries.